The generator tests build a Menu in several steps: they declare it, then assign its buttons, and sometimes its type. This makes short cases noisy. Each test should state its menu in one expression, type and buttons together, so the cases read as plain data.

In workedExamples, the test declares a default Menu and then assigns menu.buttons. The reference case later sets iMenuType to 2. The per-field case does the same for a single button before it calls MenuPage::text. Menu looks like an aggregate whose first member is iMenuType and whose second is buttons, so brace initialisation should fill both at once. I give the type explicitly as 1 because the test then changes iMenuType to 2, and that only proves something if the starting type is spelled out. I probably don't want a builder or a helper here. A braced argument like {1, {button}} passed straight to MenuPage::text is shorter than a local variable.

The wizard tests have a page() helper that does the same, so it can become a single braced call too. The tests should pin down exactly what they pinned before. The vertical page must match byte for byte, then the horizontal page after the type change. The field row text must appear between CRLFs, and the page must stay pure ASCII. I still need to check that Menu has no constructor or member order that would break aggregate initialisation.